The sensor command-line tool prints every message, label and error in English only, because the texts are built by gluing English fragments together at run time. Translators cannot work with fragments whose word order is fixed in code, and counts like "field(s)" cannot take proper plural forms. I want the tool's human-facing output to be translatable as whole sentences with correct plurals, and the `show` columns to stay aligned in any language. The `--json` error output must stay in English so scripts keep working. With no translation loaded, the English text should be the same as today.

Right now every message here is a QString assembled from pieces. failCall takes a prefix such as "cannot reach the sensor: " and appends failureText. failWrite appends the "nothing was committed" and "while taking back" clauses one after another. refuse builds "profile refused (N problems, the first M named); nothing was sent" from a prefix, a noun, and a count clause. reportOutcome prints "%1 field(s)". printShow pads Latin-1 labels to a fixed 26 columns. None of this can go through Qt's translator, because a translator needs the whole sentence, with its placeholders, as a single source string.

The other files already move the shared pieces. failureText and errorMeaning now return i18n::Message, and fail takes an i18n::Message. errorJson writes message.english() and the terminal gets message.shown(). So this file has to hand complete, marked sentences to that type. Each prefix becomes a full sentence with %1 for the failed call, such as "cannot reach the sensor: %1", marked with QT_TRANSLATE_NOOP in the "ostraval-ctl" context. failCall then fills the %1 with failureText. For failWrite I write two complete sentences instead of one with an optional tail: one for a plain failed write, and one that also names the failed reload as %2. A translator may need to reorder or rephrase the combined case, and a tail stuck on the end does not allow that.

For refusals I could keep the "what" noun as a parameter, but "profile", "assignments" and "values" would then be slotted into a shared sentence, and that breaks in many languages. Instead I give each kind a pair of sentences: one for when every problem is named, and one plural form using %n for the total and %1 for how many are named. The profile pair also carries the file name. In the plural form the file is %2, because %1 is filled first with the listed count and the next .arg then takes the lowest remaining marker. In the short form the file is %1. refuse calls .arg(file) only when a file is given, and the assignments and values sentences contain no file marker. I need to check that this placeholder order holds for both forms. The counts go through static_cast<int>, because %n takes an int. The per-problem lines that prefix each refusal with the file name stay as they are.

In reportOutcome the "field(s)" lines move to QCoreApplication::translate with a count, so plurals come out right. The warning and "No change" lines go through shown(). In printShow the labels become QT_TRANSLATE_NOOP strings, and the column width is computed from the translated labels plus one for the colon, never less than 26, so that longer translations do not break the alignment. Labels that come from config tables, such as showLabel, also pass through shown() now. Those tables probably need marking as well, and I still need to check that. The comments starting with //: tell translators what each placeholder means.

There are edge cases. A refusal whose total equals the listed count uses the short sentence. The JSON error must keep the English text, which english() provides. runGet's "no field" message now uses two separate .arg calls instead of one with two arguments. This matters if the field asked for contains something like "%1", so I should check what readable can return.

Tests should pin down that, with no translator installed, every message is the same English text as before. That covers the refusal texts with and without a file and with a count clause, failWrite with and without a reload failure, the check and changed lines, and the show layout at 26 columns. They should also pin down that the JSON error "message" stays English even when a translation is loaded.